Annotations are addressed by their AnnoID, and that assumes every AnnoID belongs to exactly one row. A file written by another tool with the schema's checks off can break this. Two annotations may share an AnnoID, sometimes on different items, and an AnnoID may hold a text, a fraction or a number too large to keep. In those cases, reading, updating or re-reading an annotation can pick the wrong row or read a bad value as an identifier. Each annotation should be named by its own row, so that saving or deleting one never touches another.

Today rowOf takes annoId straight from fields[1].toInt(). ReadAnnotation looks a row up with "AnnoID = ? LIMIT 1", which returns whichever twin the engine happens to find first. After an insert, SaveAnnotationRow reads the new row back with "AnnoID = ?" and relies on the comment's promise that the fresh AnnoID is borne by this row alone. Another tool can write a twin into the file while we have it open, so that promise does not hold. The update path already addresses the checked row by its row number. The real cause is that AnnoID is used as a name even though nothing guarantees it is unique.

My fix is to make the engine rowid the name everywhere. ReadAnnotation takes a qint64 row number and selects "rowid = ?". The insert is read back with "rowid = last_insert_rowid()", which is tied to this connection and this transaction rather than to a value another writer can duplicate. ReadAnnotations orders by AnnoID and then rowid, so twins keep a stable order, the order they were written. I considered deduplicating AnnoIDs or refusing files that have twins. That would either rewrite the user's data or lock them out, whereas naming by rowid leaves both rows intact. annoId on the row becomes HeldIdentifier(asRead.annoId).value_or(0), so an unusable stored value reads as 0 and does not get coerced into some arbitrary integer. asRead keeps the raw variant, which lets the change check compare AnnoID as stored along with the other fields.

Callers of ReadAnnotation need a look so that they pass rowNumber() and not annoId. The header comment and the checked-table key follow the same change. Tests should cover an AnnoID twin on another item, so that saving or deleting the master's annotation leaves the twin untouched. They should also cover twins written while the file is open, the readback after an insert returning the inserted row, and a text-valued AnnoID reading as 0.